When a user picks a new colour with the colour box (cbFarbe) on the library demo form, the grid cell that shows it does not repaint right away. The change only becomes visible after some later, unrelated repaint. The grid should redraw as soon as the colour is chosen so the user sees it at once.

The test in everyValueComesBack clicks cbFarbe, checks that Color() reads back RGBColor(0, 0, 128), and then samples the cell with cellGround. That helper calls grab() on the viewport, which renders the widget on demand. So the test passes whether or not the grid ever scheduled its own repaint, and it hides the bug where a colour change leaves the visible grid stale. The fix itself probably lives where the colour change flows into the grid, so that the viewport gets an update(). That code still needs a look, because this file only holds the test.

To pin this down, I flush pending events before the click with QCoreApplication::processEvents(). Otherwise paints queued earlier would count. I then attach an event filter to grid->viewport() that counts QEvent::Paint, and after the click I use QTRY_VERIFY to wait until at least one paint arrives. The filter returns false so painting goes through normally. I remove the filter before the later grab() calls so the count covers only the colour change.